The PulseAudio sound player prints its warning in French only. When the sound server stops answering, the user gets "Horavox : le serveur de son ne répond pas (…) ; les sons en cours sont abandonnés." The reason given, "délai dépassé", is also fixed in French. Horavox is being made translatable, and other messages such as budget alerts, module loading errors and history reports are moving to Qt translations. This player's warning and its timeout reason should follow the interface language like the rest of the program, so that an English user reads them in English.

Today LecteurPulse::Abandonne takes a const char* reason and formats it with fprintf to stderr, inside a fixed French sentence. The reason is set in two ways. One is pa_strerror, which PulseAudio supplies when the context state is no longer good. The other is the literal "délai dépassé", which is written in four places. Those four are in Etape, for the context not yet ready, an operation still pending in m_opTemps, and the last bytes not requested in time, and in EtapeFlux for a stream that is not ready. None of this text goes through Qt's translator, so it cannot be translated.

I'll make both the sentence and the timeout reason translatable under the "LecteurPulse" context. This is a plain C++ class in a loaded module, not a QObject with tr(), so QCoreApplication::translate is the natural call. It matches what the module loader and SortieAudio already do. The timeout reason appears four times, so I'll put it in one small function in the anonymous namespace, DelaiDepasse. That keeps a single source string for the translator and stops the copies from drifting apart.

Abandonne then takes a const QString&. The pa_strerror call still passes a const char*, and it converts implicitly to QString, so that call site stays the same. The sentence uses %1 in place of %s, filled with arg(raison). I'll keep writing to stderr, now with fputs and qPrintable, so that a reason containing a percent sign is never read as a format string. The trailing newline stays inside the translatable text. Translators therefore have to keep it, which is worth noting for whoever maintains the .ts files. The m_absenceDite guard is unchanged, so the warning is still printed once per outage.

One edge case: translation depends on a translator being installed on the QCoreApplication before the first failure. If none is installed, translate returns the French source, which is the same as today. qPrintable uses the local 8-bit encoding, which on Linux is normally UTF-8, so accented text still reaches the terminal correctly. Since pa_strerror comes from PulseAudio, it stays in whatever language PulseAudio uses. Only our own wrapper text and "délai dépassé" get translated.

To test this, with no translator loaded, a forced timeout should still print exactly the old French sentence with "délai dépassé" in it, and only once. With an English translation loaded, both the sentence and the reason should come out in English. lupdate should also pick up the two new strings under the LecteurPulse context, so the translation sources still need regenerating.